The program cannot tell whether Windows will let a fingerprint be used at all. The Windows settings decide this: biometrics on or off, sign-in and domain sign-in allowed, each with who decided it. So can the factors the account has enrolled and whether Enhanced Sign-in Security applies. The program should find these out from the biometric service when it offers them, and work unchanged on systems that lack them.

Right now TWinBioLib holds the module handle, the twelve required exports and one optional entry, Cancel. The comment says a missing Cancel only means a blocked worker call has to be left behind. IsReady demands the twelve and ignores Cancel. To report the sign-in state I also need WinBioGetEnabledSetting, WinBioGetLogonSetting and WinBioGetDomainLogonSetting, which share one signature. I also need WinBioGetEnrolledFactors and WinBioIsESSCapable. These are newer exports that older services may lack, so they belong with Cancel as optional fields resolved in Load. They must not be added to the required set. Otherwise IsReady would fail and the whole program would refuse to run where it works today.

The struct comment and the IsReady comment have to say "the optional ones" rather than naming only Cancel. The header's function-pointer types and the Resolve calls in Load go with this. So does the simulator's export of the same functions, so tests can drive them. Callers must treat a null pointer as "unknown" rather than "off". A test should check that a library lacking these exports still loads ready with them null. It should also check that, when they are present, the settings and their sources come through.